Split yEnc postings are not recognised when reassembling stored pieces: the decoder only knows uuencoded data and BinHex, so a piece that starts with "=ybegin" is passed over as ordinary text. Multi-part yEnc files should come out joined and decoded like uuencoded ones.

Today decodeUuParts steps each stored piece through a state machine whose states cover seeking a "begin" line, uuencoded data, the short-line and "end" handling, and a binHex state that hands the text to binHexHook. Nothing looks for "=ybegin", so yEnc pieces are never decoded. I add a yenc state to UuDecodeState. When seekBegin meets a yEnc begin line, the run hands that piece to the yEnc joiner. While in the yenc state, every later "=ybegin" starts another piece, and everything else is skipped. This stays inside the existing loop. A second reassembly path would duplicate the store walking and the cleanup on failure.

The yEnc code needs to name its output by type, so contentTypeFor moves out of the anonymous namespace and is declared in this header. The early-stop path, which runs when a piece cannot be opened, also has to finish the yEnc join. Tests should cover a split yEnc file split over several pieces, a missing middle piece, and a file that mixes uuencoded and yEnc text.